Game controllers should work in the browser build the way they already work on the desktop. Today the default controller bindings, and the rules for which program key a pad action presses in each context, live in the same file as the SDL-specific controls code and are written in SDL's button numbers. The web build has no SDL, so it cannot share them and would need a second copy that could drift. One set of defaults, and one mapping from actions to keys, should serve both builds, and the defaults listed in the controls file should stay exactly as they are.

Right now this file holds two kinds of thing. Some of it is really about SDL: padInputName asks SDL_GameControllerGetStringForButton for a button's name, and the controls-file text and parsing name inputs the way SDL does. The rest does not need SDL at all. That part is kDefaultPad, the table of input, game action and menu action. It also covers sideKey with the J/L/I/K/Space/; and keypad-digit keys of each side, contextOfScreen, defaultControls, and both programKey overloads with the chart special cases. The only thing tying kDefaultPad to SDL is that its rows are written with SDL_CONTROLLER_BUTTON_* values.

The web host reads controllers through the browser's standard layout and has to turn each button into the controls' numbering, which is SDL's. I want it to use the same defaults and the same programKey logic as the desktop, without pulling in SDL. So the button numbers need names of their own in the controls header. I'll add kPadA through kPadRight with SDL's values, including Guide, the shoulders and the stick buttons, because the standard layout has them even though the defaults leave some unbound. DefaultPad also moves into the header, with a defaultPad() accessor returning a span in the order the controls file lists the defaults. The SDL-free functions move to a file that does not include SDL, and this file keeps only what needs SDL.

I could instead have the web host include SDL's headers just for the enum, or give it its own table of defaults. The first drags a dependency into a build that doesn't otherwise need it. The second is the drift I'm trying to avoid. Plain constants in the header, checked against SDL where SDL is available, keep one source of truth.

That check is the edge case that matters. If SDL ever renumbered its buttons, the desktop would quietly bind the wrong ones. So next to the existing static_assert on kPadButtons, I'll assert here that each new constant equals its SDL_CONTROLLER_BUTTON_* counterpart. The build will then fail instead. The stick pseudo-inputs kStickLeft..kStickDown stay right after kPadButtons as before, so the table's stick rows are unaffected. The listing order matters too: defaultControlsText loops over the defaults three times, once per side for pad lines and once for menu lines. It has to iterate defaultPad() in the same row order so the written text stays byte for byte the same.

Other things have to change with it. defaultControlsText switches from kDefaultPad to defaultPad(). The new file needs the moved definitions, with DefaultPad no longer in an anonymous namespace. The desktop Gamepads class probably hands its per-pad key logic to a shared, SDL-free piece that the web host can drive as well. Its callers then need a look to check that setContext, remapsKey and assignment still behave as before. The web host gets its own mapping from the standard layout to these constants, with the analogue triggers left unbound.

Tests should pin a few things down. defaultControls() must give both sides and the menu the same bindings as before: d-pad and stick to move and rotate, A/B to rotate and Enter/Esc, X to Drop, Y to Bar, Start to Enter, Back to Esc. The default controls text must be unchanged. programKey must keep its chart-context special cases for each side and its plain menu and game keys. The SDL numbering itself is pinned at compile time by the static_assert.